The kShortLowPulses table in the test data has a stray extra space between two entries in its first row. The formatter would not leave it that way, so a format check probably flags the file. It should match the formatter's output exactly, with no change to any pulse value.

The kShortLowPulses initializer lists six pulses over two rows. In the first row, after the {4, 6500, 7000} entry, there are three spaces before {5, -7000, 11000}, where the column alignment calls for two. The second row lines up its entries under the first, and it already matches what the formatter produces. So the only problem is that one run of padding. It is cosmetic, but a formatting check would still fail on it, and any later edit near it would pull in an unrelated whitespace change. This matters now because I am already reformatting nearby code elsewhere in the same change.

I only take out the one extra space. I do not re-wrap or re-sort the table, because the widths, amplitudes and positions are what the hiss tests depend on. The comment above the table, which describes pulses of raw width 3 to 6, stays as it is. No test can pin down whitespace. What should hold is that the formatter reports nothing for this file and that the tests that use these pulses still pass unchanged.